When a batch of held sprites is sent, every vertex carries a colour, and the texture environment multiplies that colour into each texel at every pixel. Most sprites are drawn in plain opaque white, and then the multiply changes nothing. The driver still interpolates and multiplies a colour per pixel, which wastes fill-rate on sprite-heavy scenes. When all held sprite vertices are opaque white and textures modulate, the batch should draw with the texels passed through unchanged. The rendered image must stay identical and the texture state afterwards must be left as it was.

Right now _LFSendBatch always enables GL_COLOR_ARRAY and leaves the texture environment as it is. Sprite runs therefore get per-vertex colour interpolated and, under GL_MODULATE, multiplied with the texel. When every held vertex colour is exactly 1,1,1,1, the multiply is an identity, so GL_REPLACE gives the same pixels and the driver has no colour to carry. The batch already keeps all its vertices in _LFBatchVertices with _LFBatchVertexCount, so I can scan them once before sending.

I will add a small helper. It first queries GL_TEXTURE_ENV_MODE and bails out unless the mode is GL_MODULATE, because with any other mode swapping to replace could change the output. Then it checks every held colour for exact opaque white. I apply this only when the batch holds sprites. Shapes switch texturing off, so the env mode does not matter for them, and they still need their colour array. When the check passes I set GL_REPLACE and disable the colour array. If I only skipped the array, the current glColor would still modulate, so the mode switch is what removes the per-pixel work. Client state is already restored by glPopClientAttrib. The texture env mode is not client state, so I have to set it back to GL_MODULATE by hand after the runs are drawn. Since the helper only returns true when the mode was modulate, restoring to GL_MODULATE is correct. The trailing glColor4f from the last vertex stays as it is, so the current colour left for later calls is unchanged.

A test should draw white sprites and tinted sprites, and also a batch mixing the two. In every case the pixels must match the plain modulated path. Afterwards the env mode must read back as GL_MODULATE. A batch sent while the mode is something other than GL_MODULATE must keep its colour array and leave the mode untouched.